When the user interrupts a job, the session code cannot tell whether the helper actually received that interrupt as a signal. A helper run as root through pkexec cannot be signalled at all. A helper started after the interrupt arrived never had it relayed. Both only learn of the cancel from the abort frame. The helper handle should record whether the interrupt reached it as a signal, so that cancel handling in the session can rely on the right path for each case.

Right now HelperProcess records only the pid, the pipes, the exit status, the terminal and whether it was elevated. The streaming loop in stream_image checks signal_relay::interrupted() on its own, and its comment treats every helper the same: whether or not the signal got through, the abort frame goes out. That check conflates two different cases. In HelperProcess::start the pid is handed to signal_relay::add only after the spawn, so an interrupt that came earlier was never forwarded. A launch through pkexec runs the helper as root, out of reach of the user's signals. Sudo in front of the helper does pass them on, as does a helper run directly.

I plan to add two facts to the handle. The first is a signalable flag on HelperLaunch, true by default, which start_helper_for_target clears for the pkexec path. The second is interrupted_before_start, which I sample in start right after signal_relay::add. A small accessor, interrupt_signalled(), then combines both with the live interrupted() state. Sampling after add means an interrupt that lands between the two calls counts as "before start". That is the conservative choice: such a helper is treated as unsignalled and still gets the abort frame. Both flags also have to go through the private constructor and the move constructor, or a moved handle would lose them. Once this exists, the streaming loop's interrupt checks need another look, including an older unconditional break that sits right after the one I reword.

Tests should cover four cases. A pkexec launch reports false. An interrupt raised before start reports false. An interrupt raised after start on a directly run or sudo-run helper reports true. With no interrupt at all it reports false.